New Jersey employees' state unemployment and disability are trued up to two fixed yearly amounts (150.03 and 566.58) built into the calculation. They ignore the rates and maximum wages in the state table. When New Jersey changes its rates, or when an employee is run under another state's figures, the withholding is wrong. A state record whose rate or maximum wage is 0 (a state without the tax, a private disability plan, a table not yet filled in) can also trigger a true-up that should not happen. The true-up should come from the table for every state, and a zero rate or zero base should mean no tax at all.

Today ComputeEmployeeStateTax takes the employee only to check whether e.StateIndex equals StateIndexOf("NJ") + 1. If it does, it trues the year up to kNewJerseyUnempMaxTax or kNewJerseyDisbMaxTax. Every other state gets RoundCents(ratePct / 100 * maxWage). The two constants are just New Jersey's 2020 rate times base: 0.425 % on 35,300 is 150.025, which is 150.03 in cents, and 0.42 % on 134,900 is 566.58. The general formula already gives those figures when the state record holds New Jersey's numbers. So the special case adds nothing for 2020 and goes stale in any other year. It also misfires when a New Jersey employee is computed against a state record with other rates: a California-style record would still be trued up to 150.03.

I'll remove the special case instead of moving the constants into a table. The state record already carries the rate and maximum wage, and that is the single source a user maintains. Once the special case is gone, ComputeEmployeeStateTax no longer needs the EmployeeRec. It becomes base, tax, exempt, rate, max wage, and it sets tax.Cur to 0 when there is no base. ComputeStateUnemployment and ComputeStateDisability drop the constant argument.

The second problem is in TaxUnderWageBase. It reports reachesMax as year >= maxWage. With a maximum wage of 0 that is always true. With a rate of 0 and a real base it becomes true once the year passes the base. Either way TrueUp aims at a maximum tax of 0 and, going by its formula, sets the period's tax to minus whatever tax is already in the year. That is a refund out of nothing, or at best an accidental zero. A rate of 0 or a maximum wage of 0 means the tax does not apply, so nothing should be trued up.

I'll put that rule in TaxUnderWageBase itself, as reachesMax only when ratePct != 0 and maxWage > 0. It is shared, so the same reasoning covers every caller. The employer taxes probably go through it as well, and that still needs a look to confirm the behaviour there is wanted. The base is still lowered to the part under the maximum even when the rate is 0. That is what a private disability plan needs: wages are counted against the base, no tax is taken, and there is no true-up. The "maxWage > 0" test also covers a negative figure typed into the table.

Rounding stays per period, with the true-up correcting the sum at the cap. One edge is an employee under the base whose tax lands on a half cent. For example, 1,300 at 0.425 % is 5.525, which should round to 5.53 with no true-up.

Tests need a real New Jersey state record, not the shared work state.
- The 150.03 and 566.58 results should come out of rate times base.
- A New Jersey employee run under another state's rates should get that state's result.
- An empty state record (all zeros) should give no tax early in the year and none later with large year-to-date wages.
- A private plan with rate 0 and the base kept should count wages but give no tax and no true-up.
- The half-cent case under the base should round to 5.53.